The command-line tool's view command always overwrites the document's display code with 0 when no code is given. Because of this it never shows a file in the encoding the viewer actually found for it, and a plain view of, say, a Shift_JIS or EUC file comes out wrong. Without an explicit code, view should keep whatever encoding the document was opened with. There is also no way from the tool to ask which character code and line ending detection finds for a file. A new `detect FILE...` command is wanted. It should print one line per file giving the encoding and the line end, and report unreadable files without stopping the others.

RunView keeps the requested code in a plain int that starts at 0. After PrOpen it always writes that int into state.doc.DisplayCode. So when --code is omitted, 0 replaces whatever code the document settled on while its form was read. I'll change the variable to std::optional<int> and assign DisplayCode only when it holds a value. The argument parsing that fills code still needs a check: it should assign into the optional, and it probably does already through plain assignment. Defaulting to "unset" keeps the document's own choice and doesn't make the tool guess a fallback.

For detection I'll add a RunDetect command next to index and view and register it with a short description. It will go through the shared file layer instead of opening a QFile directly. GetFileAttributes tells me whether the name exists and whether it is a folder, and those two cases become RuntimeErrors with Err::FileNotFound and Err::PathFileAccess. After that I open the file read-only and shared, then call ReadTextForm with detection forced on. That way the output is what the viewer would find with detection enabled, whatever the user's setting is. EncodingName and LineEndName turn the form into text. This needs the FileFacade, RuntimeError and TextForm headers.

Errors go to the error stream, prefixed with the command name and the file, and the exit status becomes 1. The loop carries on with the remaining files. Normal output is collected into a buffer, so I flush that buffer before each error message. That keeps stdout and stderr in the files' order when both go to a terminal. Any argument starting with "--" is a usage error, except --force. I'm skipping --force on the assumption that the tool framework passes it along generally, but that needs a look. An empty file list is also a usage error.

Tests should cover several points. View without --code should show a non-default-encoded file in its detected code, and an explicit --code should still override it. Detect should print "name: ENCODING LINE-END" lines in argument order. A missing file and a folder should each produce an error line and status 1, while the other files are still reported. An empty argument list and an unknown option should each produce the usage error.